The blits now use the processor's wide vector instructions when the machine has them, and fall back to a plain path otherwise. Our blit tests only exercise whichever path the build machine happens to pick, so on a machine with wide instructions the plain path is never compared against the reference, and the reverse on one without. I want every blit test to run both with and without the wide path and match the reference each time. I also want the extreme-scale turned test to cover a scale where the fixed-point start positions fall exactly on halves. Rounding slips there would otherwise go unnoticed.

The `Blits` fixture is a plain `::testing::Test`. `SetUp` fills a full-screen `background` with values from an `std::mt19937` seeded with 20261214, and `TearDown` resets `drawState`. Four `TEST_F` cases compare the blits against reference implementations: turned on the game's cases, turned on a random sweep, turned at extreme scales, and picture and stretch. Whichever code path the blit functions choose internally is the only one checked. That was fine while there was one path. Now `PutSpan` has a lane-wise transparent branch whose last group may overlap the previous one, and turned blits compute exact per-row spans. So the wide and plain paths can disagree without any test noticing.

The library now offers `AllowWideBlits(bool)`, which is on by default and exists so tests can switch the wide path off. I'll turn the fixture into `TestWithParam<bool>` and call `AllowWideBlits(GetParam())` at the start of `SetUp`. Each case becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(WideOrNot, Blits, ::testing::Bool())` runs every case once each way. I could instead duplicate each test body, or build a second test binary without vector support. Duplication doubles the maintenance. A separate build would check the plain path but never on the same machine in the same run. A parameter is cheap and keeps one body per case.

`TearDown` must put the switch back with `AllowWideBlits(true)` as well as resetting `drawState`. Otherwise a run that ends with the plain setting would leak into any later suite in the same binary, and those suites expect the default. The `random` member is reinitialised for each test instance, so both parameter values draw identical pictures, positions and inks. That means a failure in only one of the pair points straight at the path that differs.

The extreme-scale test gets one more scale, 4294967296.0. The turned blit works in fixed point with 32 fraction bits (`One` is 2^32) and rounds with `RoundToInteger`, which sends halves away from zero. At that scale the fixed-point starts land on exact halves, which is where a rounding or span-narrowing mistake would show. It goes through the same angles as the other scales and through the same transparent and mirror calls. `NarrowRow` clamps its guesses to plus or minus 1e15, and the axes are built by shifting pixel bounds left by 32 bits, so a scale this large also stresses those limits.

The picture layout now wants one zero pixel after the last, because wide loads may read one past the end. It also wants the opaque rectangle filled in. `MakePicture` in this test builds pictures itself, so I still need to check whether it appends the trailing zero and sets `opaqueLeft`, `opaqueTop`, `opaqueRight` and `opaqueBottom`, or whether the picture-building helper does that. If it doesn't, the wide run could read past the vector or draw nothing with transparency. The tests should pin down that both parameter values give pixel-identical screens against the reference for every case, including the new half-way scale.